The Plugdex setup window cannot be translated. Its window title, group-box captions, button labels, list headers, file-dialog titles and the executable name filter are fixed English strings, so a translation catalogue has nothing to pick up. Other windows in the program have the same problem, and so do the setup's association failure messages. Every piece of text a user sees in the setup form should be marked for translation in the form's own context, so that a translator can localise it and a loaded translation replaces it at runtime. Nothing should change for users running in English.

Right now TpdsForm::BuildControls builds every caption from raw literals. setWindowTitle gets QStringLiteral("Plugdex Setup"). The group boxes and buttons go through MakeButton and MakeGroupBox, which take a const char* and turn it into a QString with QString::fromUtf8. The table headers are QStringLiterals, and so are the file dialogs opened by Button3Click and Button4Click and the "Executable (*)" filter set in Browse. Because none of these strings goes through tr(), lupdate never extracts them and an installed QTranslator has nothing to replace. That is the cause.

The fix is to wrap each user-visible string in tr() at the point where it is written. For the helpers I have two options. I could keep const char* and call tr() inside them, but they are free functions in the anonymous namespace and have no class context, so they would have to use QCoreApplication::translate with a hard-coded context. lupdate would then also fail to see the literals at the call sites as translatable. The cleaner choice is to change the parameter to const QString& and let each call site pass tr("..."). The strings are then extracted with the TpdsForm context, and the helpers go back to plain constructors that only set geometry and font. The two helpers are only called from BuildControls, but I still need to check that nothing else calls them with a char pointer. An implicit conversion would probably still compile, but the string would not be translated.

Some strings must stay untranslated. "pdsForm" is an object name used for lookup and styling, not a caption, so it stays a literal. The font helpers and the check for '/' in Edit2's text are not user text. The name filter "Executable (*)" is an edge case: the visible label is translatable, but the "(*)" pattern is parsed by QFileDialog. A translator has to keep the parenthesised pattern, and a translator comment reminding them would help. "Browse" appears twice and "Editor" appears both as a group box caption and as a dialog title. Within one context, identical source strings share one translation, which is fine here.

Other parts of the project need the same treatment for consistency. TEditVendor's title, box captions and OK/Cancel buttons, and TTek's window title, should use tr(). The unfiled category constant should be marked with QT_TR_NOOP so it can be translated where it is displayed. That display site still needs to translate it, so I should check it. The association failure messages ("Cannot run ...", "... ended with exit status ...") are built as std::string outside any QObject. They should go through QCoreApplication::translate with the "TpdsForm" context so they sit next to the form's strings. The paths must stay the raw bytes the file system holds, so I'll substitute %1 and %2 into the translated pattern myself rather than round-tripping the path through QString::arg.

In English, the runtime behaviour does not change: tr() with no translator loaded returns the source text, so every caption, header and dialog title reads the same as before.

Tests should pin down that the texts users and existing tests depend on are unchanged in English. Button clicks found by caption, and failure reports starting with "Cannot create file ..." followed by the tool line "... update-desktop-database ended with exit status N" with its full path, are the important ones. The exit-status line is a good check, because it exercises the new substitution path and shows the path arrives intact. Checks that the association files match the installed MIME package can sit in the same suite, though they are unrelated to translation.